The adjust-now command applies whatever offset was last stored, however old it is. If that measurement is many minutes old, or the system clock has been changed since it was taken, applying it sets the clock wrong. Adjust-now should apply only an offset that is recent and measured against the clock as it still is. Otherwise it should measure again and apply that fresh good result without asking the user a second time.

Today the store path keeps only the offset in TimeLastTimeDelta, and it resets that to zero when a try fails. The work thread's pending adjustment passes that setting straight to AdjustClock. HandleNewResult sets AdjustPending only when OnNeedClockAdjust approves. So adjust-now has no idea when the offset was measured, and it cannot tell whether someone has moved the clock since. I will stamp each good result with NowSeconds() and Clock.GetTicks(), and write zeros on failure so the stamp means "unknown". Comparing elapsed wall time against elapsed ticks catches a clock that jumped or was set back. Ticks going backwards means a restart. A zero offset needs no stamp because it moves nothing.

When the offset is stale, adjust-now arms AdjustAfterUpdate and schedules an update. HandleNewResult then takes that flag with exchange(0) and applies the result directly, skipping OnNeedClockAdjust, because the user already asked. AfterCheck clears the flag, so a failed round does not carry it over to some later result. The work thread also has to run an update when only the flag is set, even with no schedule. The tests should cover the freshness boundaries, including a clock-versus-ticks gap, a restart, and an unstamped offset. They should also check that StoreResult writes the stamp on a good result and zeros on a failed one.